Spelling suggestions today catch typing slips, but they do nothing for misspellings that come from writing a word the way it sounds: "nite" for night, "fone" for phone, "skool" for school, "kwik" for quick. We want sound-alike spellings to be recognised, so that a phonetic misspelling and the real word map to the same sound representation and can be offered as suggestions. It must handle silent letters, letters with more than one pronunciation such as "gh" in enough, and still tell apart words that genuinely sound different.

The suggestion tests so far cover edit-distance behaviour, such as slips that happen often weighing less, and they rank candidates by keyboard-style mistakes. A writer who spells by ear produces strings that are several edits away from the target ("dawter" against "daughter"), so a distance-based ranker probably never reaches them. What is needed is a sound-based key: two spellings that are pronounced alike should reduce to the same key, so the dictionary can be looked up by sound and not by letters.

I plan a phonetic key component with three entry points. One gives a single key for the input, used for the user's query. One gives every key a dictionary word can have, because some spellings are ambiguous: "gh" after a vowel is either silent or an f, so enough yields both "AN" and "ANF", and a query only needs to hit one of them. The third is a normalised sound spelling that stays readable ("enouf"), with a flag that picks the f reading, for display or for a second comparison. I keep the key coarse, with vowels folded, but consonant distinctions that change meaning have to survive: b against p, s against sh.

The test should pin down the sound-alike pairs, including kn, wr, ph, ck, qu, soft c, sch and gh, checking both that the query's key is among the word's keys and that the sound spellings match. It should fix the exact two keys for enough, the f-reading spelling, keep bat/pat and sip/ship distinct, and require an empty key for empty or all-digit input so non-letters never collide with real words.